Converting a sound to the device rate fails whenever the device rate is more than 256 times the sound's rate, or less than 1/256 of it. That is the single-step limit of libsamplerate. So a sound recorded at 20 MHz cannot be played on a 48 kHz device, and neither can a 1 kHz sound on a 384 kHz device. Both should convert, keeping their pitch, length and level. Any sound should be convertible down to a lower rate. Very slow sounds should still be refused large up-conversions, so a few values per second cannot swell into an enormous buffer.

Right now `canConvertRate` accepts a pair of rates only when `src_is_valid_ratio` accepts deviceRateHz / rateHz directly. `convertToDevice` then makes one `resample` call with that ratio. Any ratio libsamplerate refuses is rejected up front, even though nothing stops the conversion from being done in stages. To lift that, the conversion has to run in several passes, and the check has to describe what the staged conversion can actually do.

My plan is to loop while the remaining ratio is not a valid single pass. Each time round I resample by a fixed step: 128 when stretching, 1/128 when shrinking. I recompute the frame count from the output size divided by channels, and divide the remaining ratio by the step. The final pass covers whatever is left. I use 128 rather than stepping right up to the 256 limit so the leftover ratio lands well inside the valid range instead of grazing its edge. Another option is to split the ratio evenly, for example by square root, but the fixed-step loop is simpler and handles any number of passes. The input vector moves into the helper, so the first pass does not copy it; `<utility>` is needed for `std::move`.

For `canConvertRate` I keep the zero-rate rejection. I accept any ratio below 1, because shrinking never grows memory, however many 1/128 passes it takes. Ratios above 1 that need more than one pass are allowed only when the sound's rate is at least 1000 Hz and the ratio is at most 256 × 256. In practice that means at most three passes. I set the rate floor because a sound with a handful of values per second, stretched 65536 times, could reach gigabytes. This keeps `canConvertRate(100, 48000)` false: 100 Hz is below the floor and the ratio of 480 exceeds one pass. The existing test expects exactly that, and `8000 → 48000` stays a single pass.

The test should run a 440 Hz tone, 0.1 s at 20 MHz, down to 48 kHz. It should check about 4800 output values and about 44 rising zero crossings. It should also stretch a 100 Hz tone, 0.2 s at 1 kHz, to 384 kHz, and check about 76800 values, about 20 crossings, and a peak near the original 10000 away from the edges. That pins down length, pitch and level across the passes.